The simulator's open-loop steps are idealized. A user wants to be able to ask for realistic stepping from the command line: forward and reverse step sizes, step noise, loss of steps on reversal, and creep. Bad values for these options, such as a noise percentage over 100 or a zero step size, must be refused with a clear message and exit code 2, like the simulator's other bad options.

The simulator's command-line reading already uses a helper, readNumber, which checks a named option against a minimum and a maximum and writes an error like "--speed wants a number". I plan to add a readStepModel that goes through the new step-model options. If any of them is set, the model is turned on. Each value goes through readNumber with its own bounds: step sizes from 1e-3 up, noise from 0 to 100. Reusing readNumber gives the same error wording and exit path as the existing options, so I don't write a second validator. The step sizes are copied into the model only when they are set, so the defaults remain when they are not.

The startup test should pin down both kinds of refusal. A noise percentage of 101 is just over its upper bound and should give the range message that quotes the value. A reverse step size of 0 is below its minimum and should give the "wants a number" message. Both should exit with code 2 and print nothing on standard output.